When I press "Choose Codex config file…" on the AI tools card, the open panel starts in my home folder. The Codex folder is a hidden folder inside the home folder, so the panel does not show it and I have to go looking for config.toml. When the Codex folder exists, the panel should open inside it. After I confirm or cancel the panel, keyboard focus should come back to the button that opened it, and today it does not. The card's status icons (the ready/warning badge and the step checkmarks) also have no accessible names, so screen readers cannot announce them.

Today chooseConfigFile builds a CodexConfigPickerRequest with startFolder fixed to QDir::homePath(). It adds the observed codexFolder to the panel's places only when that path is non-empty. Because the Codex folder is hidden inside home, the panel opens in a view that does not list it. The user has to spot it in the sidebar or turn on hidden files. The observation already carries codexFolder. I plan to add a codexFolderExists flag, filled where observe() computes the folder from isFolder. The card can then start the panel inside the folder when it exists and fall back to home when it does not. A folder path that does not exist yet is still offered as a place, under the same non-empty check as now. Starting the panel in a folder that does not exist is what I want to avoid, and that is why the existence check matters.

The focus problem sits in setControlsEnabled. It stores the focused widget from before the busy period in focusBeforeBusy_, and the widget focused during it in focusDuringBusy_. On leaving busy, it restores focus only if the current focus still equals focusDuringBusy_. All three reads use QApplication::focusWidget(). While the panel is modal and active, the application's focus is inside the dialog. So focusBeforeBusy_ may never be set, or the "untouched" check compares against a widget in the panel and fails. Either way the Choose button does not get focus back. The fix is to read window()->focusWidget(). That stays on the button while the dialog holds the keyboard, and Qt returns focus to it when the window becomes active again. I am keeping the rest of the logic as it is: the ancestor check, and the guard that the target is enabled and visible.

I considered having the picker's callback set focus directly on the Choose button. That would skip the "untouched" rule, which stops focus from being pulled away if the user moved it during the busy period. It would also not cover other busy paths. Switching which focus gets read fixes all of these in one place.

For accessibility, the SymbolLabel glyphs carry no text. So render() should give badgeIcon_ an accessible name of "Ready" or "Warning", and each step icon "Done" or "Not done", updated every render as the state changes. The basic agent card's warning triangle should get "Warning" the same way.

Tests should open the real file-dialog picker from the keyboard, with the window active and the dialog made active as a window manager would do it. They should check that the panel starts in home while the .codex folder is missing and inside .codex once it exists. Then, after both reject and accept, they should check that view->focusWidget() is the Choose button and that it regains focus when the window is reactivated. The offscreen platform does not hand activation back on its own, so the test has to reactivate the window itself.